The listing viewer's line splitting makes a separate string for every line, and each one is allocated and copied. Long listings pay for this when they are split and viewed. The split should keep the lines' text together in one place. The existing cleaning test has to keep passing against the new result.

Today text_lines takes a const std::string& and returns a std::vector<std::string>, appending each run of printable bytes to lines.back(). The test compares that vector directly with the expected Lines. I am changing text_lines to take a std::string_view and return a TextLines. That type holds one text buffer, reserved to the input size, plus a vector of line starts. Line length is the text size minus the last start, so the tab-stop padding and the form-feed check for an empty line keep working as before.

TextLines is no longer a vector of strings, so the test can't compare it with EXPECT_EQ as it stands. The test should build a Lines by indexing lines[n] for n below size() and compare that. Doing it this way checks both size() and operator[], including that the trailing empty line is dropped and that indexing gives exact slices. view_lines also switches to string_view slices.